Today the reader can only speak text aloud. There is no way to keep that speech. Users want to save the speech as an audio file, with optional subtitles. The source should be either the open document or the text last read aloud, using the current voice and its settings. The save should run in the background with visible progress and a way to cancel, so a long document does not freeze the window. The save should be reachable from the reading menu and with the standard Save shortcut.

Form1 now offers speaking commands: btn2_Click, btn3_Click and the reading menu's "Read from here", all of which send text to the voice. Nothing sends that text to a file. I plan to add a public saveSpeech that opens a dialog for choosing the source, the audio path, the format and the subtitles. It then hands the choice to saveSpeechAs, which does the work without the dialog, so tests can drive it directly. I'm keeping the synthesis on the project's speech layer with a SpeechToFile object owned in speechFile_. I'm not writing audio in the form myself, because the platform layer already knows voices and flags. The save must use the text play would speak, with the same flags. For that I strip the async and purge flags. For the document I drop the is-filename flag and take the text through a new copy path on the reading sources that returns an optional, instead of reusing the read-and-speak path.

Several edge cases matter here. If commands are blocked, there is no voice, or a save is already running, the save refuses to start. Text that is empty or only whitespace gets a "Save Error" message. The voice serves one text at a time, so the current reading stops before the save begins. A SpeechError thrown while starting the save is shown to the user. The progress dialog is held in a QPointer because it can close on its own. Tests should pin down several things. The menu entry's exact place is after "Read from here" and before the link commands. The written file should match the choice, which the test can check through sndfile. Cancelling and failure should leave no file behind.